Unzipping an archive that contains symbolic links rejects any link whose target climbs above the archive entry's own folder, even when the caller has supplied unpack rules that name a wider root for the copy. A link that points into a sibling folder of the extracted copy, which is still inside that named root, gets refused with "Refusing a link that leads out of its folder". When a root is given, links should be judged by where they land on disk relative to that root. Without a root, the current strict behaviour should stay.

Today `unzip_symlink` reads the link text and applies two checks with no context from the caller. `archive_link_inside(name, text)` judges the text against the entry's name. `link_stays_inside(out_dir, out_path, text)` judges what the link reaches on disk from `out_dir`, including through links already extracted. Both must pass. That means a link into a sibling of the output folder always fails, even though `zip_to_file` already holds a `rules` pointer that can name a root the whole copy is allowed to live in.

I'll pass `rules` down to `unzip_symlink` and move the decision into a small `link_allowed` helper. When `rules` is non-null and `rules->root` is non-empty, the only test is `link_stays_inside(rules->root, out_path, text)`. I drop the name-based check in that case because it would still reject the sibling link, and the on-disk resolution is the check that matters once a root is given. When there are no rules or the root is empty, the helper keeps both existing checks exactly, so default callers see no change. The refusal log line and `err_archive_unsafe` stay as they are. Regular files are unaffected, and the `is_link_mode` dispatch in `zip_to_file` only gains the extra argument.

Other callers of `unzip_symlink`, if there are any, need the new parameter. Passing null keeps the old behaviour. Tests should cover four cases. First, with a root above the output folder, a link into a sibling folder under that root extracts. Second, with the same root, a link escaping the root is still refused. Third, with no rules, the sibling link is still refused. Fourth, an empty root behaves like no rules.